When a list or another scrollable box refuses an input, the refusal flash does not show up on screen. Other widgets flash as they should. Scrolled boxes should flash visibly too, so users can see that their input was refused.

Right now RefusalFlash::flash takes the refusing widget and uses it directly as the marked box. It unmarks any earlier box if this one differs, and installs a graphics effect on it when none is present. For a QAbstractScrollArea, such as a list view, the contents are painted in the viewport child. An effect set on the outer frame does not reach what the user actually sees. So the flash silently does nothing visible on those widgets.

The fix is to resolve the target first. If the refusing widget casts to QAbstractScrollArea, I mark its viewport. Otherwise I mark the widget itself. I could instead teach every caller to pass the viewport, but callers think in terms of the refusing widget, and one place is less error-prone. m_box will then hold the viewport, so the equality check and unmark work against that. Repeated flashes on the same list still reuse the mark, and switching between a list and a plain widget unmarks correctly.

A test should check that flashing a QListWidget puts the effect on its viewport, not on the list. It should also check that a plain widget still gets the effect on itself.